Flashing can only use the firmware record file carried with the flash file set. An operator who has selected their own firmware file, an S-record file, has no way to flash it as it is. We want that selected file flashed directly: one memory write per S-record, stopping at the end record. It must pass the same checks as the record file before anything is erased. A damaged, truncated or oversized file must be refused with a clear message before the erase. The selected-file source also should not add the record file's settling pause after the last write.

Today `LoadFirmware` has one path. It reads the whole file at `m_fileSet.firmwarePath` with `ReadWholeFile` and hands the bytes to `ParseFirmwareRecordFile`. A read failure shows `kIdOpenFirmware`, and any parse error goes through `FirmwareFileMessage`. After the write loop, `FlashFirmware` always sleeps for `kFlashedSettleMs`. Nothing here understands an S-record file, so the file set needs a way to say which kind of file the path names. `LoadFirmware` then has to pick the matching loader.

I keep the existing parser untouched as the record-file loader and add an S-record loader beside it. I don't convert the S-record text into record-file bytes first. That would mean writing a second format just to parse it again, and the S-record reader in the images code already walks records one at a time. Each record it yields goes through `AddFirmwareRecord`, so the address and length checks stay the same ones the record file gets. The whole file is loaded and checked before `FlashFirmware` erases anything. The meaning of the argument passed to `CSRecordFile`'s constructor is unclear to me, and I should check it before relying on it.

The record buffer is `kMaxWriteMemoryCount` bytes, so a record larger than one write command is refused by the reader rather than silently cut short. When that happens the reader reports `SRecordError::RecordTooLarge`, and I map it to the same message as `FirmwareFileError::RecordTooLong`. The operator then sees one message for an oversized record whichever source it came from. Any other reader failure gets a new message id, `kIdSRecordError`. That covers a bad hex digit or a line cut off mid-record. I also compare the number of records read against `CountRecords()` from the reader. This probably catches a read that stops early without setting the failure flag, but I need to confirm how `CountRecords` counts. Records after the S9 end record must be ignored. A missing file or an empty path still shows `kIdOpenFirmware`. The settling sleep only belongs to the record file's flashing, so it is skipped when the S-record source is selected.

The header needs the two new private loaders declared. `FlashFileSet` needs a flag that defaults to false, so existing callers keep the record-file behaviour. Its `firmwarePath` comment should say the path may name an S-record file.

Tests should pin down several things. A valid file with S1 and S2 data records, then S9, then a trailing S1, gives exactly two writes with the expected payloads. The progress range is 2, and the final position is 2. No settling pause follows the last write. A bad character and a truncated line each show the S-record error, and an oversized S2 record shows the record-too-long message. In all three failure cases nothing is sent to the device. A nonexistent path shows the open-firmware message.